Lessons can only take their fuel map from a 256 x 256 ESRI ASCII grid or an 8-bit BMP, so anyone holding a national fuel layer as a GeoTIFF or another GIS raster has to cut, resample and recode it by hand first. We want the lesson JSON's "map" to be able to name any raster GDAL reads, with a chosen centre and cell size, and optionally to keep the window's place on the ground so it can be written back out as a placed GeoTIFF. Error messages should say what is now accepted.

Today the lesson JSON builder gets its map through a loader callback that takes the map path and an optional cell size and returns only the bitmap bytes. The tests stub it out: GrassLoader fills a FuelMap with code 1 and returns MakeMapBitmap, and the LessonCheck test uses a lambda with the same two-argument shape. That signature has no room for what a GIS raster needs: a centre given as raster coordinates or lon/lat, a cell size that may differ from the raster's own, and a georeference that comes back alongside the bitmap.

Rather than keep adding positional arguments and out-parameters, I gather the inputs into a MapRequest and the result into a LoadedMap holding the bitmap and an optional georeference. Every loader then takes one request and returns one value, which keeps the JSON parser independent of GDAL: the command-line tool supplies a raster loader, and the tests keep supplying a file-free one. The test stubs therefore take a const MapRequest& and return the bitmap with an empty georeference, since none of these tests is about placement on the ground.

Two user-facing messages change and the tests must pin their exact text. The map field's type fault now reads "expected the path of a .asc grid, an 8-bit .bmp or a GIS raster". The grid parser's range fault now names "0-15 or 91-99", which means .asc grids probably accept the 91-99 codes of national layers and recode them, so 16 and -1 must still be rejected with the line and column named. I should check that 91-99 values in a grid are really recoded to the lesson's 0-15 codes, with 98 becoming water as the help text says for rasters, and ideally add a case that a 91 or 99 value passes. The georeference trailer is read in LoadLesson only after the serialised lesson's own bytes, so a separate test could confirm that a lesson without the trailer still loads and that one with it round-trips through show.